Views that draw laid-out text themselves hide that text from screen readers. A generic presenter cannot ask any view for its readable pieces, so text views go unread. Any view should be able to hand a screen reader its elements, in reading order, through one common interface.

Today the text view keeps its own accessibility list, one element per run of each paragraph, built on demand and kept until the layout changes. It offers that list through non-virtual accessibilityElementCount and accessibilityElementAtIndex, the latter returning TEAccessibilityObject. That type is a text-engine-only base class, so code that holds a plain View has no way to reach these elements. The View base class is getting virtual versions of both methods, returning 0 and nullptr by default. TEAccessibilityObject is becoming an alias of the shared AccessibilityElement, so the text view's existing signatures already match the base ones. All I have to do here is mark the two methods override. That way the compiler catches any drift between the signatures, and I keep the existing list logic rather than writing a second path.

indexOfAccessibilityElement and invalidateAccessibilityElements stay text-view-only. An index past the end must still return null. The proxy and text elements also gain accessibilityFrameInContainer. A test should reach a text view through a View reference and get the same count and elements, in reading order, with null out of range.